When the road walker stops making progress, the shortcut run can report that he is stuck at a wall. It cannot tell that apart from a player who truly cannot move at all. We want a probe that tries holding keys from where he stands and reports a genuine wedge with its position. It should stay quiet when he can walk off, or when the level simply ends.

Today the WorldKit test only checks the stuck-at-a-wall report: it names the tick and place and mentions "beyond the wall". Being against a wall is not the same as being wedged, because holding right still moves him away. So I want ShortcutRun to gain a check that drives the world through a stepper callback taking a vector of held keys and returning a Level_Action. It compares the player's position before and after, returns an empty string if he moves, and otherwise returns text containing "wedged at (x, y)" with the coordinates rounded to whole numbers.

Passing the stepper in, rather than having the probe call the world's step directly, lets the test fake a wedge. It pins the player back to his held position after each step. The same seam lets a stepper report Level_Completed, and then the probe must return empty, since there is nothing to ask. The test should pin all three cases: free against the wall gives empty, pinned gives a message with the held position, and level completed gives empty.